When a loop trigger file asks for a release-loops run, the runs can take minutes, and afterwards the job deletes the trigger. If the user rewrites that trigger while the runs are going, for example asking again with other points or a different keepPoints choice, the new request is deleted along with the old one and is never honoured. A trigger whose contents changed during the run should be left in place and logged, so the next start carries out the newer request.

Today extend_triggers_keep_points takes a list of paths. It reads each file, parses it, and returns true on the first object whose keepPoints is true; unreadable or unparsable files are skipped. After the runs, consume_trigger(path) deletes the file and logs a warning if that fails. So the job reads a trigger's text only to decide on --keep-points and later deletes whatever is on disk, with no check that it is the request it acted on. A rewrite in between is lost.

I want to read every trigger once, before the runs, and keep the path and the text (or nothing, if unreadable) together in a TriggerRead, filled by a new read_triggers. extend_triggers_keep_points gets an overload over those reads, so the keep-points decision uses exactly the text that will later be compared. The path overload forwards to it, and the parsing moves into a local keeps_points helper. A new consume_trigger(TriggerRead) re-reads the file. If it can be read and differs from what was read before, it logs at info level that the file was kept and returns. Otherwise it falls through to the path overload. A file that can no longer be read still goes to the old deletion path, which warns if removal fails. A file that was unreadable at first but readable now compares unequal and is kept. The job has to read the extend and add triggers before it runs anything and consume them through the new overload.

Tests should pin down four cases: an unchanged trigger is deleted, a trigger rewritten during the run survives, keepPoints is still detected from the text read, and an unreadable file is treated as not keeping points.